The certificate reader accepts only the plain max-NPV result document. A solve under renewable resources writes a richer one: "resources": true, the search's bound, gap, nodes and time limit, the capacities, the peak use, and per-activity demands. When a limit stops that search, the status is "limit reached" but a schedule is still given. Today such documents are rejected for unknown members, or set aside for their status. I want them read strictly, with their stated figures checked against the instance and against their own schedule. A limited schedule should be checked the way a solved one is.

Right now readcertdoc reads a fixed set of thirteen top-level keys and seven keys per activity. Anything other than "solved" returns early, and nothing more gets checked. A resource-constrained document therefore fails on its extra members, such as "demands", "capacities" and "bound". Its "limit reached" results carry a schedule that is worth verifying, and these are never looked at. verifyoptions also sets the status to solved unconditionally. certlimitsof and certmaxbytes know nothing about resources, so neither the list caps nor the byte budget covers the new number lists.

I'll extend the key tables rather than write a separate reader. That way one strict pass still rejects unknown members, and the resource members can be made required exactly when "resources" is present. The mask check picks up the seven search keys from bit 13 only when that bit is seen. After reading, I reject any search member or "demands" given without "resources". I also require "demands" on every activity when it is given, and I count the activities that had it to catch both cases. "resources" must be true, never false, so its absence is the only way to say no. The status rule becomes: under resources, "limit reached" with an npv is treated like "solved". Such a result still needs passes, bound, gap and peak to be non-null, but it may have a reason.

For the lists I add a wholes helper. It keeps the first lim.resources entries and counts all of them. That keeps memory bounded while still letting later checks say "states 3 capacities, the instance has 2". certlimitsof sets resources from net.capacities.size(). certmaxbytes grows by numberbytes times (activities + 2) times resources: one demand row per activity, plus capacities and peak.

Two checks come after reading. checkresources compares the stated capacities and demands with the network. A missing or empty demand row in net.demands counts as zeros. checksearch needs more care. The bound must not be below the npv beyond a rounding tolerance. A solved result needs bound equal to npv within that tolerance. The gap must equal (bound − npv)/max(|bound|, |npv|) up to the agreement factor, and be 0 when both are 0. The tolerance scale follows maxnpv::verify's form: the sum of |discounted| × (1 + interest·|start + duration|) over the activities that are not postponed, plus |bound|, with (n + npvslack)·eps·scale + tiny. The peak is recomputed by sweeping the start and finish events of non-postponed activities with a positive duration. Events sort by (time, signed id), so finishes come first at equal times because their negative ids sort lower. Times are __int128, so start + duration cannot overflow. Use accumulates in __int128 as well. The peak starts at zero.

verifyoptions must pass opt.resources through, map "limit reached" to status::limit, and mark hasschedule. The fits step in the verifier then accepts a limited schedule when asked. The fuzz driver has to call checkresources and, for documents with no relations, checkschedule instead of verify. It also has to enforce the new list limits, and that driver probably needs its one-resource limits adjusted.

Tests should cover the following. A resource document with "limit reached" and a schedule should be read and checked, while the same status without an npv should be set aside. "demands" on only some activities should be rejected, and so should "bound" without "resources". A capacity or demand that differs from the instance should fail with the resource's number. A bound slightly below the npv within tolerance should pass, and a clearly lower one should fail. A solved result whose bound differs from its npv should fail. Two activities that touch end to start should not add to each other's peak, while overlapping ones should. Over-long lists should be counted but not kept.